When another process holds the key store open for reading under a shared lock, a save from this process must not go ahead. The library should report VTKM_BUSY, as it already does when another process holds an exclusive lock, and the store on disk must stay exactly as it was. Today the busy tests cover only another process holding an exclusive lock on the store or on an input file. The shared-lock case is untested, so nothing guards this behaviour. It matters because a concurrent reader must not have the file changed while it still holds its lock.

The test helper hold_lock forks a child that opens the path O_RDWR, takes an F_WRLCK open-file-description lock with F_OFD_SETLK, and signals over a pipe whether it got the lock. test_busy uses it to hold the store and then an input file, checking that create, delete and encrypt return VTKM_BUSY and that the store bytes match the saved copy. No test holds a shared lock. On the library side, Refresh's BUSY condition now also consults LockedExclusively(s.store.utf8) as well as the last error being kErrorLockViolation. Whether that path fully covers a reader's shared lock still needs a look, and this test is the guard.

I'm giving hold_lock a lock type parameter rather than writing a second helper. The fork, pipe handshake and release logic stay the same, and only the open mode and l_type vary. The open mode has to follow the type: a read lock needs a descriptor opened for reading and a write lock one opened for writing, so F_WRLCK keeps O_RDWR and F_RDLCK uses O_RDONLY. Both existing callers pass F_WRLCK, so their behaviour does not change.

In test_busy, the write lock on the store has to be released before the shared one is taken, because the child could not get F_RDLCK while the exclusive holder lives. So release_lock(h) stays just after the input-file case, and h is reused for the reader. The new check attempts vtkm_create_key into the existing `other` buffer and expects VTKM_BUSY. It then compares the store against `saved`/`before` to confirm nothing was written, and releases the reader before the removed-store case runs.